Drawing the Sierpinski triangle wastes work. Each large triangle is filled black, and then its middle hole is painted white over that black, so pixels are written several times once the view is full of figure. The output should stay the same pixel for pixel, with far fewer writes.

Today the Sierpinski recursion calls triangulo for every hole with a white fill and a black outline, and the starting triangle is drawn fully black first. So most of the area gets filled black and then whitened again. I want the big copies to only outline their holes on the white background. Black then comes from copies small enough that their holes are a few pixels wide. For those I need to fill a triangle black without stroking its edges, because every edge of a copy lies on an outline that is already drawn. The Rasteriser has poligono, which both fills and strokes. The cheapest option is a fill-only entry point that uses the same scanline rule, preenchePoligono.

The new Rasteriser::preenche returns early when there is no target, when there are fewer than 3 corners, or when the bounds are non-finite. It takes the Dentro path when the bounding box is inside with a margin of 1, and the Recortado path otherwise. The Quadro wrapper and the recursion change alongside it. A test should compare the output against the old fill-then-whiten render.